When a caller-supplied response serializer, stream serializer, preprocessor or decoder throws instead of returning its failure, the exception escapes the queue the serializer runs on and can end the process. It should instead fail only the response it was serializing, the same way a returned failure does. A thrown DZError should surface unchanged. Any other exception should surface as a customSerializationFailed error carrying what was thrown, or as decodingFailed for decoders. The rest of the request, and later stream chunks, should carry on normally.

Today DataRequest::responseWithDataSerializer calls serializer->serialize directly inside the serialization block. DownloadRequest::responseWithDownloadSerializer does the same with serializeDownload, and DataStreamRequest::addSerializedStreamHandler does it per chunk. Each one turns a returned tl::unexpected into the response's failure. None of them expects a throw, and these blocks run on dispatch queues, so an exception from a caller's serializer has nowhere to go and probably terminates. DataDecoder::decode has a try block, but it covers only get<T>. It does not cover document(), and it catches only std::exception.

I don't want a try/catch at each call site. I plan one small helper next to the Serialized alias, serializeCatching, that runs a callable returning Serialized<T> and turns any exception into tl::unexpected(currentExceptionAsError()). The existing serializationError / serializationErrorOf / streamSerializationError mapping already runs on that error. So a DZError should come out as itself, and anything else should become customSerializationFailed with the thrown error underneath. I still need to check that currentExceptionAsError keeps a DZError intact. In decode, I move document() inside the try and add a catch-all. A std::exception from a decoder then goes through decodingError as before, and a download decoder throw shows up as decodingFailed.

The data request test should run a throwing serializer twice. In the first case it throws std::runtime_error("no luck"), and the test expects customSerializationFailed with that text as the underlying description. In the second it throws DZError::explicitlyCancelled(), and the test expects isExplicitlyCancelledError. Both cases need a timeout so a hang shows up as a failure rather than stalling. Matching tests cover the stream preprocessor, where only the "boom" chunk fails and the next chunk still decodes, and a download decoder that throws "unreadable".